Today each meter backend builds its own heading and dial caption strings, so the reply-parser test checks strings that the meter code produces itself. The window now takes structured readings from one shared text layer. The test should check that layer's texts for each reply unit.

Right now the captions test calls quantityHeading and meterCaption, which each return an optional QString, and compares the heading and caption from the data table. It also checks that each optional is set exactly when the expected string is non-empty. The window no longer works from meter-made strings. It receives a measure::Reading and renders it through the shared text functions. A test that pins the parser's own strings would probably miss a regression in what the user actually sees.

I will map the unit and the alternating flag to a Reading with quantityOfReply. I then build the heading and caption with kal::text::headingText and dialCaptionText, and compare both against the same data rows. Heading and caption now come from a single optional, so one has_value check against a non-empty heading replaces the two separate checks. That assumes rows with no quantity leave both strings empty. Some expected strings may need updating. The sigrok tests, for example, now expect "Емкость" instead of "Ёмкость", so I will look over the data table.